Every caller that opens the notebook today passes a raw connection string, `Database::connectionString`. Code that needs the file path has to parse it back out with `db::Connection::dataSource`. The notebook should be a single location value that callers hand to `Connection::open`, `Catalog` and the grids directly. Callers should not pass strings around and re-derive paths from them.

Right now each test here opens its connection with `conn.open(Database::connectionString)`. That covers the Website contains-search check, the refused-insert check and the busy-timeout `requireNotebook` check. The string form forces other places to take it apart again. `MainWindow` and `BackupGuard::databasePath` both call `db::Connection::dataSource` just to get a file path. Since `openNotebook` already holds a `DatabaseLocation`, I want `Database` to keep a location, `Database::notebook`, and have `useDatabase` take `location.notebook()`.

Once that holds, `Connection::open`, `db::Catalog`'s constructor and the list controls' `setLocation` all accept the location. Paths come from `notebook.path()`. I could have kept a string member next to the location, but that leaves two sources of truth that can drift apart.

Every call site has to switch in the same step, or the build breaks. In this file that is three `open` calls. The tests' meaning stays as it is. The search still returns the matching names, the refused insert still writes nothing, and `requireNotebook` still throws under the short busy timeout. They only need to open the same notebook through the new value.